The PNG row decoder still needs the whole file in memory as one byte array before it can decode a single row. That works against the rest of the picture pipeline, where the aim is to hold neither the whole picture nor the whole file. Large PNGs should be decoded by reading the file piece by piece as libpng asks for data. The same should hold for the quick header check that decides whether Qt scales a PNG as it reads it. The JPEG path is moving the same way.

Today both `decode` and `qtScalesAsItReads` take a `const QByteArray &`. The libpng read callback, `readBytes`, copies straight out of that array. It keeps a `next` offset and calls `png_error` with "cut short" when the request runs past the end. The header check looks at the size, then reads the width, height, depth, colour type and interlace bytes at fixed offsets up to index 28. So the caller has to load the entire file first, which is the memory cost the rest of the road tries to avoid. The JPEG decoder is already being switched to a `PictureSource` read through a `SourceReader`, and the PNG side should match.

I'll make both functions take a `const PictureSource &`. In `decode` I build a `SourceReader` over the file and store a pointer to it in `Reader` in place of the byte array and offset. `readBytes` then asks the reader to `take` exactly `length` bytes into libpng's buffer. If it gets fewer, the file is short or failed to read, and it still raises "cut short". That keeps the existing failure path instead of adding a new one, and the `wanted` check before each read stays where it is. For `qtScalesAsItReads` I read only the first 29 bytes with `file.read(0, …)` into a small buffer. If fewer come back it returns false, just as the old check `size() <= 28` did. The `be32` helper and the offset checks stay unchanged on that buffer. Callers, and the header's comments, need updating to pass a source instead of bytes.

Tests should check several things. A file shorter than 29 bytes gives false from the header check. A truncated PNG fails with "cut short" rather than reading garbage. `wanted` returning false still stops the decode mid-read. And decoded rows match the old in-memory results for normal, interlaced and 16-bit files.